Several data modules bind named parameters to an ADO query in their own way. This file has local helpers for closing the query, setting the SQL text, binding parameters and running it. The sync module's store class repeats the same loop inline. Each copy can drift, and none of them reports how many rows a write touched. I want this file to use the one shared way of preparing and running a parameterised statement that the other modules use too. The school list operations (set date, toggle marks, new list, delete list) must behave exactly as they do now.

This file has two helpers in an anonymous-style block near the top. `prepare` closes the query, sets the SQL text and assigns each named parameter. `exec` calls `prepare` and then `ExecSQL`. Both take an `std::initializer_list` of name/value pairs called `TParams`, and `readRow` builds on `prepare`. `SetListeDatum`, `ToggleMarke`, `NeueListe` and `DeleteListe` all write through `exec`. The sync module's `TStore::exec` contains the same close/set/bind/exec sequence, but it takes a `std::vector` of pairs instead. So there are two copies of one routine with two different parameter types, and neither returns the row count that `ExecSQL` gives.

The fix is to move the routine into the shared database header that already holds `updateEditedColumns`. There I add a `TSqlParams` alias, a `prepareSql` that binds, and an `execSql` that runs the statement and returns the affected row count. Then this file drops its local `prepare`, `exec` and `TParams`. `readRow` now takes `const TSqlParams&` and calls `prepareSql`, and every write call goes through `execSql`. The sync store's `exec` becomes a one-line forward to `execSql`.

I pick `std::vector` over keeping `initializer_list` for two reasons. A vector can be stored and passed on, and `TStore::exec` already defaults its argument to an empty vector. Braced lists such as `{{"B", ...}, {"M", Now()}}` still convert to it, so the call sites keep their shape. Only the indentation changes because the name is longer. The cost is a small heap allocation per call. That does not matter next to a database round trip.

Returning the count from `execSql` lets later code check for exactly one row, the way `updateEditedColumns` already does. In this file the callers ignore the return value, so behaviour here is unchanged. The guards that throw `ERowChanged` still rely on the reads done before each write, not on the count. The `SetListeDatum` update uses `:B` twice, for `Listinfo` and `Listinfo2`. It depends on `ParamByName` setting the value of that one name. The shared helper does the same as the old one, so this keeps working, though the two-occurrence case is worth a test.

Other places need a check. The sync source now needs the shared header included. I should also search for other modules that still carry their own close/set/bind loop. Any caller of `readRow` that passed something other than a braced list needs a look, though probably none does. And the new header needs `<vector>`.

A test should cover `execSql` against a fake or test query: it binds each named value, closes a previously opened query first, and returns the row count `ExecSQL` reports. A call with no parameters should work through the default argument. At the module level, the existing tests for list creation, deletion, the date change and the mark toggles should still pass unchanged. That would confirm the rename kept the statements and their bound values the same.